Saving the marked-up picture today only produces raster or layered files: BMP, JPEG, GIF, TIFF, PNG and PSD. Users want to save as SVG and as PDF too, so that the picture can go into documents and print workflows as a vector file. The picture should be embedded whole, and annotations such as lines and labels should be drawn as vectors over it. Saving to a .svg or .pdf name should work like the other formats. A failed save must leave any existing file untouched and must report disk, folder and device errors the same way the other formats do.

The encoder table currently has six rows, ending with our own PSD writer, which has no platform class identifier. The extension lookup walks that table from the top. SavePictureWithEncoder picks a row by extension and writes through a file that sits beside the target and is committed into place. Every write is checked, so a short write becomes DiskFull, FolderNotWritable or DeviceIoError, and only the encoder's own failure becomes EncodeFailed. So the natural way to add SVG and PDF is two more rows, Svg and Pdf, with empty class identifiers like Psd, plus matching EncoderId values. The array size goes from 6 to 8, and the new enum values go at the end, after Psd, so the earlier ones keep their positions. The Encode switch gets cases that hand a VectorDocument holding just the picture to WriteSvg or WritePdf.

Through this path, SavePictureWithEncoder only knows the picture, not the controls. So "svg" and "pdf" here give a document with the picture alone. The header comment has to say so and point to VectorWriter.h for documents with annotations. The annotated save lives elsewhere, but it still needs the same replace-in-place and checked-write behaviour. Rather than copy the ReplacingFile, CheckedDevice and commit sequence, I'm exposing SaveThroughDevice. It takes the path, a format name `what` for the EncodeFailed message, and a std::function that writes into a QIODevice and fills a reason string. That is why the header now includes QIODevice and functional. Device errors are reported before writer failure, and the file is committed only if both succeed.

Painting the annotations into a vector document brings an edge case. QPainter's SVG and PDF engines stroke on the centre line, while the aliased raster line fills pixels to the right of and below its ends. So in the line painter, when the engine is SVG or Pdf, the width is odd and the ends differ, I shift the line by half a pixel and extend it past each end, with flat caps. On a slant I narrow the pen so the antialiased stroke bleeds less into neighbouring pixels. Separately, a helper paints a chosen set of visible controls in the box's paint order, straight into a painter.

Tests should check that the .svg and .pdf extensions resolve to the new encoders with the right MIME types, and that the earlier rows are unchanged. SaveThroughDevice should leave an existing file intact when the writer returns false, and the failure message should include the format name and the reason. A rendered odd-width horizontal, vertical and 45-degree line in SVG should cover the same pixels as the raster one.